In command-line mode the main window returns its process exit codes as bare numbers: 0 when the job is done, 1 when the job reports an error, 2 for bad parameters, and 3 when a named file does not exist. These literals are scattered across the comparison and block-insertion paths and the final fallback in runCommandLine. A reader cannot tell what a number means without hunting down the convention, and the values can drift apart. The codes should be named in one place and used everywhere, and the values scripts see must stay exactly the same. Some dead leftovers nearby should also go.

Right now runComparison, runBlockInsertion and the fallback in runCommandLine each return raw integers. A missing input or DIF/data file gives 3. Parameters that are invalid or can't be turned into an insertion line give 2, which goes through endProgram in the fallback case. A failed search, or a change in errorsReported_ during the job, gives 1. A clean run gives 0. Nothing in the code says these numbers are a contract with callers, yet batch scripts almost certainly branch on them.

I'll use named constants (kExitDone, kExitJobError, kExitBadParameters, kExitNotFound) and put them in one shared place so other command-line paths can use them too. The alternative is an enum class. But the functions return int and std::optional<int>, and endProgram takes an int, so plain integral constants drop in with no casts and no signature churn. Each constant has to keep its current value. This is purely a readability change, and renumbering would silently break existing scripts. I need to check that the header this file already pulls in actually declares them, or add the include.

While I'm here I'll clean up. The dif_format include looks unused in this file, but I need to confirm nothing here still depends on it before dropping it. The stray "real block dialogs" section comment closes over nothing, so it goes. dataPath_ in the header also looks unused; runBlockInsertion reads command.dataPath directly. I still need to grep for other uses of it before removing it.

Behaviour must not change. The order of checks stays as it is: file existence is tested before any other check, and in block insertion the redDIF_Click error check comes before the parameter validity check. A test should pin the exact exit code for each path. A missing source or target gives 3. A missing DIF or data file gives 3. Invalid numbers give 2. An insertion line that can't be built gives 2. An unknown command falls back to 2. An incomplete search gives 1. Success gives 0. Asserting the literal integers, not just the constants, is what catches an accidental renumbering.